The TIFF benchmark only reports on the PDFs the tools write; it never judges them. Each row shows a count of images from pdfimages, whether qpdf's check passes, and the child's exit code, but the program always exits 0. A tool that writes too few pages, drops a picture, scales it to the wrong pixel size or crashes still gets a timing, and nothing notices. Each tool's output should be checked against what the workload has to produce: a sound 20-page document with every page's picture at the TIFF page's pixel size. Any wrong output should fail the benchmark run.

Today `RunWorkload` times every tool through `bench::Interleave` and then calls a local `Check`. That function pipes `pdfimages -list` through `tail` and `wc` to count the image lines, runs `qpdf --check`, and returns a string such as "N images, qpdf ok". The table prints this string next to an exit column taken from `sides[t].Status()`, and `main` returns 0 no matter what appears. So an image count of 19, or 20 images at the wrong resolution, reads as a normal row. A non-zero exit is printed, but the output of that run is still checked as if nothing had happened. The numbers are only worth something if every tool did the same job, so the benchmark itself has to decide whether an output is right.

The other benchmarks are getting the same treatment, and they already include `bench/OutputChecks.h`. I'll use its shared pieces here rather than make `Check` stricter in place. `bench::RunsProblem` turns the runs' status into a problem string. `bench::PdfProblem` compares a PDF with a `bench::PdfExpectation`. `bench::Failures` records problems under a label and yields the exit status. This keeps what counts as a correct PDF in one place instead of another hand-built `popen` pipeline. Using it means deleting `Check` and its shell commands, and adding that include.

The expected output differs between workloads only in pixel size, so `RunWorkload` gains `inWidth` and `inHeight` alongside the title and path. It also takes a `bench::Failures&` owned by `main`. The page count is always 20, since each workload is a 20-page TIFF. A4 at 300 dpi is 2480 by 3508 pixels, which is the Group 4 scan. At 150 dpi it is 1240 by 1754, which covers both colour files. The strip layout changes how a tool may handle the data, not the picture's size, so the two colour workloads share the same expectation. The comment above `RunWorkload` and the file header should say what is checked.

The order of the checks matters. If the runs' status already shows a problem, there is no point checking the PDF. It may be missing, half written or left over from an earlier run, and reporting that the page count differs would hide the real cause. So the PDF is checked only when `RunsProblem` returns an empty string. Because the tools take turns and each writes to the same output path on every run, what remains on disk is the last run's output. That is what gets checked, and the header comment should say "last output" so nobody assumes every run is verified. A missing file still gives an output size of 0 in the table, as it does now, and `PdfProblem` should then report it rather than crash. I still need to confirm that in the helper.

The table loses its separate exit column, because a bad exit now shows up through the check cell. The "check" header narrows to a fixed width, and each row prints whatever `ioFailures.Note` returns for a label made of the workload title and tool name. I expect that to be a short mark, with the full problem listed by `Failures` so the columns stay aligned, but I need to look at `Note`'s return format before fixing the width. `main` creates the `Failures` before the first workload, still removes the scratch folder, and finally returns `failures.ExitStatus()` instead of 0.

To test this, a normal run with all tools installed should pass every check and exit 0. Then a tool's output should be broken in ways the old code would have passed. One case is a PDF with a page missing. Another is an image at half the TIFF's pixel size. A third is a child that exits non-zero. Each should produce a failing row and a non-zero exit. The last case should be reported as a run failure, not as a page-count problem.